Server opcodes are defined in two places that can drift apart. The client dispatch code matches incoming packets against names in a shared server-opcode list. The local server code that builds packets writes bare hex bytes such as 0x08, 0x0A and 0x0D. Nothing ties a given byte to the packet type that parses it. If one side changes, the other silently stops matching, and a packet gets ignored or misrouted. I want every server packet's opcode to have one authoritative home next to that packet's own definition. Both senders and the map pane's dispatcher should use it.

The map pane's HandlePacket runs a staged dispatch. For each step it first switches on the raw opcode for a group of packets, such as SMap, SMapPart, SFieldMap, SRequestCRC, SExchange and SGroup. It then switches on parsed->GetOpcode() for the typed packets, from SStatus through SWebBoard. Every case label is written as ServerOp::Something, so the dispatcher depends on the opcode list for values that the packet classes themselves must also agree with. Once a case matches, the code often casts with MapPacketAs<SSay> or similar. That means the label and the cast name the same type in two unrelated ways.

The root problem is duplicated truth. The local server and ZA_User write literal bytes like 0x04 for user position, 0x0F for add-inventory and 0x51 for block input. The client matches names from a central enum. Nothing checks that 0x0C and ServerOp::SMoveObject are the same number. The fix is for each packet type to carry its own kOpcode. The senders then write SMoveObject::kOpcode, and the receivers switch on SMoveObject::kOpcode, and the link between them is made by the compiler.

I could have kept ServerOp and only replaced the senders' hex literals with ServerOp names. That would still leave a parallel list to maintain and a header for every consumer to include. Since the packet class is already the thing being cast to, putting the opcode on it keeps the case label and the cast pointing at one declaration. In this file every case that names a packet type moves to that type's kOpcode. Cases with no packet class of their own, like MerchantMenu, MessageDialog, MapNotice, HiredMerchant and WorldMap, stay on ServerOp for now. So the enum can't be dropped from this file yet.

One thing to watch is that kOpcode has to be a constant expression of a type that works as a case label against the switched value. If it is a different enum type from ServerOp, mixing both kinds of label in one switch could fail to compile or warn. The packet headers need to declare it so that the ServerOp labels and the kOpcode labels still compare cleanly. The values also have to be copied exactly from the old enum. If two packet types ended up sharing a value, the build would catch it as a duplicate case label, which is useful. The stage gating (step == 2, 4, 6 and so on) does not change.

Elsewhere, every file that switches on server opcodes needs the packet headers it now refers to, since the names no longer come from the opcode header. The system message pane can drop that include altogether because it only checks SMessage. The inventory pane moves to SAddInventory, SRemoveInventory and SStatus. On the sending side, ZA_User, ZA_LivingObject and LocalServer replace their literals with kOpcode and include the matching headers. Block input also picks up named lock and release sub-codes in place of the bare 0 and 1.

For tests, I'd pin each kOpcode to the byte the wire protocol uses. For example, SUserPosition should stay 0x04 and SMessage 0x0A, matching the old literals. I'd also want a round-trip check: a packet built by LocalServer::SendMessage or SendSay should parse back as the expected type and reach the right handler in MapPane at the right step.